Memory warnings and rotation notices must reach the view controllers that are on screen, the same way on iOS 5.1, 6.0 and 7.0, on phone and pad, held either way. This includes the controller a window speaks for when its own view has left the window under a screen it presents. A controller whose view is only placed inside the game's view should hear nothing. Also, the game hands its controller a view it made itself. That view must survive a memory warning and come back into the window on dismissal. Ports of old games rely on both behaviours.

Today's memory-warning test checks that a covered controller whose view was loaded lazily gives that view up before system 6 and loads it again when it shows. It does not cover a view handed in through setView. Such a view cannot be rebuilt by loadView, so unloading it would leave the game with a blank or different view after the modal goes. I want to pin that down. I reuse the Unloading controller and journal from the existing test, present the same modal over a game controller whose view was given, and send Application::shared().receiveMemoryWarning(). I expect three things: the controller still holds the exact same view object, the journal stays empty, and after dismissViewControllerAnimated(false) that view's window is the window again.

The second need is delivery. A warning or turn should reach the controller the window speaks for: its root on 6.0 and later, or before 6 the controller of its first subview. It should also reach what that controller presents, once each. The tricky state is the one where the game's view has been taken out of the window because a full-screen navigation controller sits on top. If delivery is found by walking the window's views, it would probably miss the game then, or reach the presented screen twice. I still need to look at how Application actually fans these out. The test should decide the behaviour rather than my guess.

To record who hears what, I write a small template that wraps any base controller class. It takes a name and a shared journal. It logs memoryWarning, willRotate and didRotate. On the warning it calls through to the base, so any existing unloading logic still runs. This lets one recorder sit on LandscapeOnly, on NavigationController and on a plain ViewController. Writing three separate subclasses would just repeat the same overrides.

The test loops over systems "5.1", "6.0" and "7.0", over phone and pad, and over the screen held landscape or portrait, with a SCOPED_TRACE naming each case. Each pass resets Application, sets the screen bounds, the system version and the idiom. Below 6.0 I add the game's view to the window; otherwise I set it as root. A fourth controller, "inside", has its view added under the game's view. It is never presented or made a child, so it must stay silent. Because the game's view gets that subview after being placed or rooted but before the window is made key and visible, the loaded view is in place early.

For the turn, I read the application's current orientation, pick the other landscape side as "away", and rotate away and then back. Both calls must return true. Starting from the other side keeps the test independent of the starting orientation, which differs between phone and pad and between the two ways of holding them.

The expected journals fix the order. For the warning: game, navigation, screen. For each turn: all three willRotate notices, then all three didRotate notices in the same order, and the whole block twice. "inside" appears nowhere. If delivery turns out to miss the game under the presented screen, or to reach "inside", Application will need changing too. The existing toast and label tests are unaffected by this file.